Shipping a game that has MP3 or Opus music currently pulls all of FFmpeg into the bundle, because any sound file whose extension isn't Ogg, WAV or FLAC is taken to need the movie decoder. Small games end up far larger than they need to be.

MP3 and Opus should ship with only the sound decoder's libraries. FFmpeg should come only for movies and for other sound such as AAC/M4A, whether the files are loose or packaged. Formats should be judged by the files' contents, not their names. The tool should report what it bundled, how big it is and which files caused it.

A small game with MP3 and Opus music should fit in an archive of at most 12 MB. It should still play with the system's copies of those libraries hidden.

Today the dist tool decides on the movie decoder with `needsMovieDecoder`. That returns true for anything under Movies or a Movies.qlpak. It also returns true for any file in BGM, SFX or Voices, loose or packaged, whose extension `soundSfmlCannotRead` rejects. So an MP3 brings libQuillaneMovieDecoder.so and all of FFmpeg. The current test even writes a fake theme.mp3 ("only its name is looked at") and expects the movie decoder. With a sound decoder plug-in built on libmpg123 and libopusfile, that rule is both too coarse and too trusting of names.

I want three tiers. SFML alone covers Ogg Vorbis, WAV and FLAC. libQuillaneSoundDecoder.so with libmpg123 and libopusfile covers MP3 and Opus. FFmpeg covers AAC/M4A and movies. The choice should come from the files' first bytes. A .ogg can hold Opus, and a renamed file should not fool the tool. The checker side already has `undecodableAudio` and a new `decoderLines` that sniff heads, so classifying by content lines up with that. Guessing from names would not. The dist output should say what was bundled, its size and a few example files, so a maker can see why a decoder came along.

The tests change accordingly. The fake MP3 no longer works, so the per-decoder test generates real audio with ffmpeg: an MP3 through libmp3lame, a Vorbis .ogg and an AAC .m4a. The first build keeps the voice aside. It must ship the sound decoder with libmpg123.so.0 and libopusfile.so.0, and must not ship the movie decoder or libavcodec.so.59. It must print "bundled the sound decoder (libmpg123, libopusfile), ", name BGM/theme.mp3 and say it "left out FFmpeg". The second build zips Voices into Voices.qlpak with the default package password. It must then ship FFmpeg and name the entry as "Voices.qlpak: Voices/line.m4a". The Vorbis effect must never pull in a decoder on its own. The demo test also gains a check that its movie brings FFmpeg and is named Movies/dusk.ogv.

The play-with-hidden-libraries block is reused by a second test, so I'm moving it into `playHidden`. Inside a helper that returns a string, ASSERTs can't abort the test, so they become EXPECTs. The helper returns an empty string when the display fails. The process-name check compares only the first 15 characters of the name, since comm is truncated there. The hidden list grows to cover libmpg123, libopus, libopusfile and libogg. The play script also greps /proc/$pid/maps for libmpg123, libopusfile and libavcodec and prints each distinct mapped path. That lets the test prove the decoders were loaded from the bundle's lib folder and that FFmpeg never was. The grep runs once the window search ends, whether or not the window was found, which is probably late enough for the music to have started.

The new small-game test strips the movie and its script step from the demo. It converts theme.ogg into theme.mp3 and walk.opus and plays both. It then checks that the archive is at most 12 MB and prints dist's output for the record. It also checks that nothing in lib starts with "libav" and that no foreign libraries are present. The message dereferences `foreign.front()`, but that is only evaluated when the list is non-empty.

Edge cases for the playing test: the log must exist at all. Each piece must show up in debug.txt, which proves it was opened. No WARNING or ERROR line may name theme.mp3 or walk.opus, since a cut or damaged decode would be logged with its name. The root-only part still skips without mount namespaces.